Several CSV import tests compare record fields such as a game's Attendance, a goal's Game, Scorer and Minute directly inside EXPECT_EQ. With the way these record fields are stored, that assertion form no longer builds reliably, because gtest wants to take both sides by reference. Other test files already read fields as plain values (for example `+game.Played`). The import tests should compare the values the fields hold, in the same way, so that the suite compiles and still checks exactly the same expectations.

The assertions on quiet.Attendance, l.Goals[1].Game, goals[4].Scorer, goals[1].Scorer and goals[4].Minute hand the record field itself to EXPECT_EQ. EXPECT_EQ binds its arguments to const references. That probably fails for these fields because they are packed members or small wrapper types rather than ordinary integers. The other test files already read such fields with a leading unary plus, as in `+game.Played` and `+game.Attendance`, so these import tests have fallen out of step.

I will prefix each of these operands with unary plus. That yields a promoted prvalue that gtest can bind and print, and it matches the style used elsewhere. A static_cast to a named type would also work, but I would have to pick a target type for each field, and plus leaves that to the language. For the Scorer comparison both sides are fields, so both get the plus. The expected constants (12345u, 2, 50) stay as they are. Attendance keeps its unsigned literal, and the promoted value still compares cleanly against it, as the other test file already does.

Other comparisons in this file, such as Outcome, Penalty, Played and the Players[...].Team lookup, are left alone. They probably already bind, but I should confirm they compile. The same adjustment is needed in the sibling suites: PointsAdjust and the referees-page Referee loop take a plus, and the Date comparison becomes double{game.Date}. The tests should keep pinning the same values: attendance, the moved cup goal's game index, the shared scorer and the minute.